When a torrent downloads into a folder that every user can write, such as a mode-1777 shared folder, another user can put a link where the torrent's own folder or single file should go. The disk layer then follows that link and writes, renames or moves the torrent's files into wherever it leads, for example a folder belonging to someone else. Such a link should be refused for the whole torrent, whether it is planted before the torrent is added, after its files are checked, or just before its first write. The refusal should report its own error, distinct from the existing refusal for files that would land in the data folder. A link we own ourselves should still be followed.

Today the disk layer remembers a refused torrent as a single `lt::file_index_t refused`, and every refusal reports `denied()`, which is EACCES. `check_all` visits each folder the files lie in once and, with `leaves`, a link at the end of each file. It refuses when `faulty` says a place is in the data folder. `still_in_place` compares a folder's device and inode and returns a bool. Nothing looks at the first path component under the save path, meaning the torrent's top folder or its single file. In a shared folder that component is exactly what another user can replace with a link that leads into their victim's tree.

The fix needs two things: a record of the torrent's top entries and a distinct error for them. A bare file index can no longer describe a refusal, so I pair the file with its `lt::error_code` in a small `refused_file` struct with `none()`. Then `refusal` and the move, rename, delete and priority paths report the actual reason instead of always `denied()`. `still_in_place` now returns the error code rather than a bool, empty while the file still lands where it did. `check_all` returns a `refused_file`, `{i, denied()}` for the data-folder cases. Before touching folders it asks `entry.tops.look` and returns `foreign_link_error()` for the first file below someone else's link. Keeping a `top_entries tops` member per storage gives the later checks something to compare against.

I could extend `faulty` to also reject foreign links, but that check is about where a folder lands. Ownership of the top entry is a different question with its own error, and it has to cover the single-file torrent, where there is no folder at all. A separate top-entry object also lets me claim the entries, creating them when they are missing, right before a write. That closes the window the late-planting cases exploit: the entry is missing at check time, a link appears, and the engine opens through it. So in `guard`, when the operation is `file_write` and `tops.all_present()` is false, each file that is still in place must also pass `tops.claim`. Otherwise it is refused with `foreign_link_error()`.

Other paths change too. `async_move_storage` currently checks only the data folder at the destination. It should also ask a fresh `top_entries().look` at the new path, because the destination may be another shared folder with its own planted link. `async_rename_file` should use the stored refusal's reason if there is one, otherwise `still_in_place`, then the data-folder check, then `top_entries().foreign_now` on the renamed layout. `still_in_place` itself should re-ask `foreign_now` when a folder's identity has changed, and before following a leaf link in a shared folder. `make_links` and the delete and priority guards only need to switch to `none()`.

There are edge cases. A link we own in our place must still be allowed, so foreignness has to be judged by owner, not merely by being a link. Single-file torrents and folder torrents both need coverage, since their top entry is the file in one case and the folder in the other. Replacing an existing own folder or file with a link, after moving the original aside, must be caught by the identity check. Refusal must stick for the whole torrent once any file fails.

Tests should run a real session against a loopback seeder of a folder torrent and a one-file torrent. They should download into a 1777 folder with a link owned by nobody (uid 65534) planted before adding, after the check, in place of the moved-aside entry, and at the first write. The last case uses a forwarding disk I/O that plants on its first `async_write`. Each case should check that the victim's folder is unchanged and the torrent shows an error, while our own link still downloads normally.